The plugin's slide-in side panel (the main menu) misbehaves in three ways. When the editor is widened while the menu is out, the dimming overlay keeps its old size. The new strip on the right is then neither dimmed nor blocked, so a click there reaches controls under it, such as the promo bar's dismiss button. When several plugin windows are open in one process, one panel's show/hide callback can fire because of another window's animations. And a panel removed from its parent keeps a pointer to that parent and stays registered as its listener, which may be deleted first. All three should be fixed.

Today `componentMovedOrResized` does only one thing on a parent resize: it recomputes the panel's own bounds. The overlay is resized elsewhere, probably whenever the panel itself moves or resizes. A shown left panel keeps the same bounds when the parent only grows wider, so nothing updates the overlay. I will tell the dismiss component to sync with its owner directly on every parent resize, passing `isShowing`, whether or not the panel's bounds change. I also want an early return for events that are not a resize or not from our parent, to keep the handler flat.

`changeListenerCallback` listens to the desktop's animator, which every window in the process shares. It currently treats "this panel is not animating" as "our slide just ended". That is also true whenever any other component starts or stops an animation. So `onPanelShowHide` fires spuriously, repeated with unchanged state, and now across windows as well. I will add a `slideUnderWay` flag, set just before `animateComponent` and cleared when the callback sees that our animation has finished. Callbacks with no slide pending are ignored. The non-animated path never sets the flag, and that branch does not call `onPanelShowHide` here, so it is not affected.

`parentHierarchyChanged` currently returns early when the new parent is null, so a detached panel keeps listening to a parent that may be destroyed before it. I will let the null case run through the teardown: remove the listener and the dismiss component from the old parent, store null, and only then return before attaching to a new parent. A getter for the panel's parent lets tests check this. Tests should widen the editor with the menu out and check three things: the overlay covers the full width, the new strip is dimmed, and a click on the promo bar's dismiss button hides the menu instead of removing the bar. Tests should also open two editors in separate windows and count callbacks to check that one window's slide does not trigger the other's.